TKtrProject still offers an older AddPair spelling that takes two bare booleans, one for "translated" and one for "goes to trigger strings". At a call site, "false, true" reads as noise and is easy to swap by mistake. The header notes that this overload is kept only until the tests move off it. Every caller should move to the explicit list-and-mark form, so the two-flag form can go.

At present the two-flag AddPair overload only forwards to the real one. The last bool picks EntryList::TriggerStrings or EntryList::ScriptLiterals, and the first picks PairMark::Translated or Untranslated. This test fixture still calls it, as in "AddPair(1, 3, "Hello", "Hello", false, true)", where the meaning of each flag depends on remembering the argument order. I want to rewrite each call with the named list and mark, then delete the overload from the header. Once it is gone, any caller I miss fails to compile, which is the check I want. Keeping the overload and adding comments would leave the same trap in place. The header comment shows it was always meant to be temporary.

The mapping has to be exact. Line 1 with index 3 and flags false/true becomes TriggerStrings and Untranslated. Line 17 with index 0 and flags true/false becomes ScriptLiterals and Translated, so that entry still lands in the literals list. The copy helpers in CampaignProject and elsewhere also need to translate pair.Translated() into a PairMark. The tests themselves should behave as before: the saved project bytes in `before` and the export checks must not change, because the forwarding logic was a pure mapping.